When a configuration file ends early, the settings are kept under a backup name. Today, a dangling symbolic link sitting at a candidate backup name is wrongly treated as free. The name could then collide with the link and the kept settings could be lost or misplaced. A candidate name should count as taken whenever anything occupies it, even a link that points nowhere.

KeptConfigurationName picks the first free name in the sequence cfg + ".bak", then ".bak2" and so on. The existing test shows it returns ".bak" when nothing is there, and ".bak2" once ".bak" has been written. The existence check probably follows symlinks, like stat or an fopen-style probe. A link at ".bak2" whose target is "missing" then looks absent, and the function hands that name back. Writing to it would create or clobber something through the link instead of keeping a separate copy.

The fix is to test the name itself, not what it points to, probably with lstat or an equivalent that does not follow links. I need to check how the helper probes existence now. The test makes a dangling link at ".bak2" with symlink, which is why it needs <unistd.h>. It then pins down that the chosen name moves on to ".bak3".